Decoding numeric fields is slower than it should be when walking whole packets. Every number, even a plain 16-bit unsigned or an exact-width float, goes through the same general path, which returns a result wrapper and builds a value carrying three separate slots. Ordinary integer and exact-width float fields should decode cheaply. The decoded value should fit in one word while keeping its unsigned, signed or real kind. Less common encodings (BCD, wide or padded fields, 128-bit floats, reserved formats) must decode exactly as today, with the same errors. C++ callers will read values through accessors rather than member fields.

Right now every numeric field, including in the Python binding, goes through decode_number. That path handles reserved formats, float width checks, signed fields wider than 64 bits, BCD and 128-bit floats, then fills a Number that stores u, i and d side by side. Most real fields are small binary integers or floats whose width matches the field exactly, and they pay for all of that. I'm adding an inline fast path in the header that covers only those cases and reports false for anything else. It never raises an error of its own. I'm also collapsing Number to a kind plus one 64-bit word, with u(), i() and d() reading it. Reals are stored through encode_ieee754_f64 and read back through double_of, which is probably an exact bit copy.

In this file I need the other half: a function for everything the fast path declines. It keeps the old order of checks. Reserved formats give not_implemented, and a float in a field narrower than its format gives ieee754_too_narrow. Signed binary fields over 64 bits use read_wide_signed. Everything else goes through read_number_field, read at the float's width or 64 bits, and f128 also uses the high word. BCD results stay wrapped so digit errors still come through. Anything unmatched still ends in unsupported_encoding. I could fold the fast path into decode_number instead, but then every call would still cross the Result boundary. A split lets the caller try the cheap path first.

Callers of .u/.i/.d, such as the Python to_python and the example program, must switch to the accessors. The fast path assumes the field lies inside the packet, so I still need to check where the binding does its bounds check before calling it. Tests should decode the same fields through both paths: negative signed values, a 64-bit field, a float in a wider field, too-narrow floats, bad BCD digits and wide signed fields.